The hex reader still reports results in its own way: a hex-specific result that pairs an image with an optional error made of a hex-only kind and a line number. File opening and whole-file reads use other result shapes, and the open path passes an error flag through a by-reference argument. Callers have to translate between these. A refused hex file should come back in the same result-or-error form as the rest of the buffer's file operations. The error should keep its kind and first failing line, and should carry its English message text, so callers can pass it along unchanged.

Today ReadHexFile returns a THexReadResult. It holds an Image and an optional THexError with a THexErrorKind and a Line, and Ok() tells the two cases apart. A refusal leaves the image empty, and the refused tests assert that. Message text is produced separately by HexErrorMessage from the kind, the line and a language byte. The error itself carries no text, so every caller that wants to show or forward it must know to call HexErrorMessage. The file reader and ReadWholeFile each have their own result types, and OpenFile hands back an error flag through an out parameter.

I want ReadHexFile to return the same result template the file reader will use: a TResult over TByteImage that holds either the image or a TError. The kind moves into the shared TErrorKind, and the line goes into the error's line field. Callers such as the open path can then return a hex refusal the same way they return a failed file open. Refusals should fill in their text themselves, in English (language 1), since the buffer's other errors are English. A caller that needs another language can still call HexErrorMessage with the kind and line. I prefer this to keeping a hex-specific result and converting it at the call site. That would leave two parallel error vocabularies and a conversion step every caller would have to remember.

Inside the reader I won't build a full TError while scanning. The first pass makes a refusal candidate for every line, and a TError owns strings. So the passes keep a small kind-plus-line struct, and only the final refusal becomes a TError with its message formatted once. From the tests' side, TError is built with the kind, two empty strings with a zero between them, and the line. What those middle fields mean for hex errors is unclear, so I'll leave them empty and check how other producers use them.

In this test file the parameter structs can no longer hold THexError. I'll give them a local two-field refusal (kind and line), since that is all a case names. MessageName used to index a four-entry name array by the enum's integer value. That assumes the four hex kinds are the first four values in order, which the shared TErrorKind probably does not keep. So it should compare against the four kinds explicitly. The message test then builds a TError from the parameter's kind and line and feeds it to HexErrorMessage.

The refused test should still pin kind and line. The empty-image check goes, because a failed result has no value to inspect. In its place I'll check that the error's text equals HexErrorMessage of that same error in language 1, which fixes the contract that refusals carry their English message. The accepted test prints the error text and line on failure and compares Value() to the expected image. The 16 MiB limit test should keep its exact size, front, back and last-but-one checks through the result's pointer-like access.

Elsewhere, the piece-wise file test should also assert that the in-memory read succeeded before comparing values. The open-file and load helpers drop the flag argument and check the load's ErrorFlag() instead. The whole-file read test moves to the same TResult form. Any remaining users of the old hex result types probably need the same treatment, and that still needs a look across the project.